When the print service is slow or does not answer, questions about queue and job state can block the window. The user is also never told which print service has gone silent. The printing module should let the program say, by name, which service it asks: its host, or "localhost" for the local socket. It should also let the program keep the window painting while any such request waits. Modules built against the old interface must be refused, not called wrongly.

Today the interface is uneven. Only `submitPdf` is documented as running beside the window, and the Qt implementation wraps its own `SubmitPdfToCups` call in `RunBesideWindow`. `queueState` and `jobState` go straight to CUPS on whatever thread calls them, so the program's queue-state and job-state lookups can hang the window for as long as the service stays silent. The program also has no way to name that service in a message. I want the module to be a plain blocking layer whose requests wait, each within the silence limit, and the program to decide where they run. The header comment says exactly that, `submitPdf` loses its "beside the window" note, and the program wraps the module calls in `RunBesideWindow` itself, in the queue-state and job-state lambdas and the spooled submission. This keeps the threading choice in one place, rather than each module method deciding on its own.

I add a pure virtual `serviceName()` so the program can tell the user which host is silent. The Qt module answers it from `CupsServerName()`. Because that changes the vtable, an old module would be called wrongly, so the IID must move to "jp.ringpad.PrinterModule/2". Tests should pin three things. A module built with the old IID is refused and the user is told. `serviceName` gives the host, or "localhost". Submitting no longer nests `RunBesideWindow` inside the module.